The command-line tool only offers the convert and info subcommands, so there is no way to get at an image's palette from the command line. Users want a "palette" subcommand that prints the palette to stdout and is listed in the usage text.

Today main dispatches on the command name. "info" goes to RunInfo, whose output string is written to stdout before returning 0. Any name it doesn't recognise throws TUsageError with "unknown command", so "palette" currently ends up as a usage error. PrintUsage writes the general Usage text followed by ConvertUsage and InfoUsage. I'll follow the same pattern. A new tools/palette_command.h will export PaletteUsage and RunPalette(args), which returns a string. main gets one more branch that puts that string to stdout and returns 0, and PrintUsage also writes PaletteUsage so help stays complete.

Keeping the logic in its own command unit, rather than inlining it in main, matches how convert and info are structured. It also lets the command be tested apart from the driver. I'm assuming RunPalette signals bad arguments by throwing TUsageError, the same way the other commands probably do, so the existing error handling covers it. Tests should check three things. First, "palette" on a valid input prints the palette and exits 0. Second, bad arguments give a usage error. Third, the usage text now includes the palette section.